Relaying out a long row is slower than it needs to be. The row layout asks, for most children of a long row, whether a node is a zero-width mark: a vphantom, an alignment mark or a mathstrut ascent or descent. Today that question is an out-of-line function call into the spacing code. It should cost no more than an inline kind comparison. There should be a single definition of which nodes count as marks, and spacing results must stay exactly as they are now.

Right now the spacing file defines a file-local `passed_over_in_row`, which checks the four mark kinds. It exports `ceqn_is_row_mark` as a non-inline wrapper around it that also checks for null. `left_neighbour`, `ceqn_row_neighbour` and `ceqn_advance_in_row` call the local helper directly, while the row placement code elsewhere can only reach the exported function. The row walk is being reworked to go through a long row in stretches, and it asks this question of nearly every child. A call it cannot inline, into another translation unit, is a waste on that hot path.

I'll move the kind test into the header as an inline `ceqn_is_row_mark` that includes the null check. Then I'll delete both the local helper and the out-of-line definition, so only one list of mark kinds exists. I could keep `passed_over_in_row` and inline only the wrapper, but then the two lists could drift apart. Because the inline version already handles null, the loops in `left_neighbour` and `ceqn_row_neighbour` become plain `while (ceqn_is_row_mark(p))`, with no separate nullptr guard. `ceqn_advance_in_row` keeps its explicit null test, since there null has to return 0 rather than fall through to the pair advance. The header also needs the `ceq_kind_*` constants and the `ceq` layout to be visible, and I still need to check that it has them.

This doesn't change behaviour, so tests should pin spacing around marks. The useful cases are a sign after alignment marks being unary or not, marks at a row's ends, and incremental relayout matching a full layout when changes fall next to marks.